The host-variable poll looks up all ten navigation records every pass (the VOR1, ADF1 and VOR2 radio values, both receivers' bearings, DME distances, lateral deviations and ADF1's relative bearing), but it throws every result away. The navigation sources therefore never see live host data, so the radios, bearing pointers, DME readouts and deviation bars cannot follow the simulator. Each record's value should reach the matching navigation source. The DME values should not overwrite a distance the module computes itself. Several variable comments are wrong or missing, including the radio-altitude unit and the pitch sign, and they should be corrected so the next reader is not misled.

Right now `HostVarsPoll` walks from `kHvNav31a` to `kHvNav20` and calls `Look` on each index without keeping the result. The lookups happen, but nothing downstream can use them. The enum entries carry only token numbers or nothing at all, so the table does not say which record means what. I need that meaning pinned down first, so I am writing it into the enum comments. The first token-31 record is the VOR1 radio value and the second is ADF1's. Nav40 and Nav49 are the NAV1 and NAV2 bearings, and Nav59 and Nav50 their DME distances. Nav58 and Nav35 are the lateral deviations in byte form, Nav39 is ADF1's relative bearing, and Nav20 is the VOR2 radio value.

I will replace the loop with a small poll routine rather than keep the loop and index into a table. The ten records do not map in a regular pattern: NAV2's DME sits before NAV1's deviation, and the VOR2 radio value comes last. A loop would hide that, while explicit assignments into `NavSources[kNavVor1]`, `[kNavVor2]` and `[kNavAdf1]` make each pairing readable. The raw receiver bearings go to `NavReceiverBearing` and not straight into the VOR records, because the navigation-source update smooths them into those records. Writing them directly would bypass the smoothing.

The main edge case is DME. If a VOR record holds a computed distance (`computed_distance` non-zero), the host DME must not overwrite it. So each side copies its DME into `distance` only while `computed_distance == 0`. Side 0 pairs with VOR1 and Nav59, and side 1 pairs with VOR2 and Nav50, and I need to keep that pairing straight. Both DME values are read before the loop, so all ten lookups still happen on every pass, as they do now.

The header needs related cleanup. `RadioAltitude` is in metres, not feet, and `PitchAttitude` is negative nose up, so both comments change. I am declaring `HostNavBearing[2]` for the NAV1 and NAV2 bearings, described as the first token-31 record and the token-50 record, five places apart in the table. The new poll routine does not write it, so I still need to check where it gets filled and read. `PilotTrimTimer` joins the pilot panel as a tick count armed with 8 on each trim request. `FlightLoadCounter` leaves this header; it probably belongs with the flight-persistence code now included by the implementation, and its users need checking. The implementation file also needs the nav-sources include, the new definitions, and the trim path switched to `FgcSide1.coupled_side`.

A test should feed distinct values into the ten records and check that each lands in the right field. It should cover the VOR1, ADF1 and VOR2 radio values, both `NavReceiverBearing` entries, the VOR1 and VOR2 lateral deviations, and ADF1's bearing. It should also check that a VOR's `distance` takes the DME value only when `computed_distance` is zero and otherwise stays untouched, for each side independently.